Two measuring stations that share a name and send to the same database must stay separate: each keeps its own station record and its own parts, even when one folder's files use the old header. Nothing checks today that same-named stations never merge, and a mix-up would quietly corrupt both stations' histories.

The existing tests never have two stations of the same name send to one database (the one that logs two stations has "lathe-3" and "test-station"), so nothing tests what happens when two stations with the same name send at once. The database's only reliable key for a station is probably the `stationUuid` that `Sender::Status()` reports. If any code path keys on the station name instead, for example when registering a station or attaching parts, two stations could end up sharing one row. The old header format is the likeliest weak spot, since it may carry less identity. Which path is at risk still needs a look in the station registration code.

I want a test that runs two senders at the same time, both pointed at `Admin()`. One backlog has 8 parts and the other has 5 with `oldHeader`. The test should pin down four things. Each folder must arrive intact under its own uuid, checked with `ExpectAllThere`. The two uuids must differ. `stations` must hold two rows that share one distinct name. `parts_latest` must count 13 parts, which is 8 plus 5, with none collapsed together.